When a conversion stops, the conversion code itself shows the error boxes through the UI. The caller should instead get a report that says why the run stopped, and decide what to display. Then trial runs and real runs show the same messages in the same order, and the conversion can run without a UI. A bad drive name must still show its rule first, followed by the usual bad-path refusal.

The file now has only StopError, which builds a RunReport::Error from a message, a file, a kind and an optional data place. The error record now carries reason, icon, title and told, so the form can replay the stop itself. The form needs one place that turns a stopped report into the boxes to show, in order. Otherwise every caller would have to rebuild the drive-name rule. So I add StopMessages, which returns a list of text, icon and title. If told is set, the user's own answer (No, or giving up the wait) was already the message, so the list is empty. For StopReason::kDriveName, the kDriveNameMessage box with the information icon comes first, then the error's own message with its icon and title. That needs the validate_path header for the constant.

The drive-name order is what a test should pin down: two entries, the rule first and the refusal second. A test should also check that told yields nothing, and that every other reason yields just one entry carrying the stored icon and title. An empty title means the program's own.